The GUI tests install only Qt's qtbase_ru translation, each one by hand, while the program loads both qtbase_ru and qt_ru. Tests should get Qt's Russian dialogs and buttons exactly as the program does, from one shared place, so they check what users actually see.

In this test, initTestCase loads "qtbase_ru" from QLibraryInfo's TranslationsPath into a QTranslator member, translator_, and installs it. The program's main does more. A file-local LoadTranslations tries both "qtbase_ru" and "qt_ru", creates each translator as a child of the app, and deletes any that fail to load. So tests and program can diverge, and the same three-line block is copied across several GUI tests and a standalone test main. I'll move main's loop into the UI library as LoadQtTranslations(QObject&), declared next to kAppTitle with a forward declaration of QObject. Main and every test then call it: here with *QCoreApplication::instance(), in the standalone main with app.

Because the translators are owned by the app, the translator_ member and the QLibraryInfo and QTranslator includes go away in each test. Installing through QCoreApplication keeps this working in non-widget contexts. A missing translation file still just leaves English. A test could check that after loading, a standard button such as Yes comes out in Russian when the files exist.